Several GUI test suites that drive the main window each repeat the same preparation by hand. Each writes a settings.ini naming a usable scratch folder so start-up asks nothing, builds and starts the window, and keeps the same fake machine, scratch and data folders. The copies have already drifted: different colour values, and a "/" in one. The transform, KML command, intake and error-handler tests should share one start-up routine, so that a change to the settings format is made once and every suite starts the window the same way.

Today TransformTest, KmlCommandsTest and IntakeTest all derive straight from ::testing::Test. Each has its own SetUp that asserts scratch is valid, writes an eight-line settings.ini into machine.programDir() with scratch.path() as the temp folder, then makes and starts a MainWindow. Each also declares the same four members: machine, scratch, data and w. The error-handler test and MainWindowTest's writeSettings write a similar file inline. The copies disagree. Transform and MainWindowTest use 16711935 for the colour line, the others use 0, and MainWindowTest puts "/" on the third line.

I will move this into a shared support header. It gets a fixture base, StartedWindowTest, that owns the members and starts the window, and a WriteUsableSettings helper for the tests that build their own window. I keep a helper and not only the fixture because the error-handler test constructs a MainWindow on the stack, and MainWindowTest has its own fixture. IntakeTest loses its path() helper and its data.isValid() check, so the base should probably provide both. Once the settings text is unified, the transform cases no longer get 16711935 of their own. I need to check whether any of their expectations depend on that colour.

While editing the transform file, I will change the loop over {"a", "b"} to iterate a QStringList. A braced list of string literals deduces const char*, which then converts to a temporary QString for each name. An explicit list makes the element type plain. The existing end-to-end and failed-cut tests should pass unchanged against the shared start-up.